The logo panel can show a second picture that warns the map cannot be displayed without an internet connection. The map now draws its lines offline as well, so that warning is false. It should go, and the logo panel should always show the plain logo.

Today CLogoDlg chooses its picture through PictureId(), which returns kLogo when Variant is Plain and kLogoOffline otherwise. SkinArtwork builds both pictures with Logo(bool offline, dpr). The offline version moves the emblem up and draws an amber notice box with a warning glyph and Japanese text saying the map cannot be shown without a connection. The map now works without a connection, so that picture tells users something untrue. I could keep the id and have it return the plain logo, but an alias that nobody needs would only hide the fact that the variant is dead. So I am dropping kLogoOffline completely.

Several places change with it. The picture ids header loses the constant, and its comment should explain why there is only one logo. Logo() loses its flag and keeps top at 70. SizeOf and Make lose their kLogoOffline cases. CLogoDlg paints kLogo directly. This bank's kBankOrder loses the entry, which also changes the load order of the entries after it. Variant and Plain are probably now unused and need a look. The artwork size test should keep kLogo at 452 x 392 and stop listing the offline id.